The InterRotation tests pin down more than the behaviour we mean to guarantee. Beyond volume shapes, the rotation modes, squash at birth and death, and the answer to the volume query, they also assert interpolated squash values at mid-life, which cache slots are cleared or left alone, that a query index of -1 answers nothing, and the exact byte layout and bad-mode refusal of the library record. The volume colour tests likewise fix a set of "other answers". Please trim these suites to the documented behaviour so that incidental details stop failing the build.

The InterRotation test file covers several things today. It checks volume shapes, the three rotation modes, and squash over life at both ends: birth gives Point3(0.2, 1.0, 0.5) and death gives Point3(0.8, 0.25, 0.5). It checks that VolumeColor and InterRotation both answer 1 at kVolumeQueryIndex. On top of that it asserts more. At age 0.5 each axis of the squash must lie between its birth and death values. __CreateCache__ must null kTransformCache and leave kShapeCache alone, and __DestroyCache__ must leave kTransformCache null. Enumerating with index -1 must leave the answer at 0. The InterRotation library record must be exactly 8 + 15·4 + 12 bytes, with Death Squash Z in the last four bytes, and it must refuse a rotation mode of 3 while leaving the defaults in place.

Those extra assertions go past the contract we want to promise. The mid-life check limits how squash may be interpolated, not just where it starts and ends. The cache test fixes which slot this class owns and what it does to slots owned by others. The record test hard-codes a byte layout, the position of one field, and a specific bad-mode value. Each of these would fail on a legitimate internal change, so I want them gone rather than kept up to date. The endpoint squash checks and the positive volume-query answer stay, because they describe what the renderer actually relies on.

I could rewrite the record test to be layout-agnostic, for example by only round-tripping. But the brief is to stop testing the record from this file at all, so a weaker version would just be a smaller copy of the same coupling. I'm dropping it entirely, and with it the includes and using-declarations that only it needed: common/library_record.h, host/little_endian.h, and testfiles::Bytes, LibraryRecordOf and LoadLibraryRecord. The file brief at the top needs rewording so it no longer mentions the cache slot or the library record.

In the squash test, the mid-life loop is the only code that reads the local birth and death arrays through std::min and std::max. Once the loop goes, I need to check whether those arrays are still used to set the parameters earlier in the test. If they are not, they should go too, to avoid unused-variable warnings. The algorithm and cstdint includes may also become unneeded, and that needs a look before I drop them. In the volume-query test, the reset to 0 and the -1 call go away, and the loop over both plugins and the kVolumeQueryIndex assertion stay as they are.

The same reasoning applies to the volume colour tests. OtherAnswersAreFixed pins material IDs of 0, zero specular, shininess and self-illumination, a shadow strength of 1, and black diffuse with no record. None of that is behaviour we want to guarantee, so it goes, and the wire-frame and combustion-style tests stay. It is probably worth checking other volume tests for similar cache or record assertions, but I won't assume any exist.

After trimming, the tests should still pin down the following. Squash matches the configured values, within ExpectNear's tolerance, at ages 0 and 1 on every axis. Each rotation mode behaves as before. Both volume classes answer 1 at kVolumeQueryIndex. The build must stay clean with the removed helpers and includes gone. Any leftover reference to the record helpers would show up as a compile error, which is the check I'll rely on.